While a clip's editor is open, using another row's configure or properties button overwrites the shared clip number. Saving the edit then writes it to the wrong clip, and closing the editor focuses the wrong row. Saving must update the clip the editor opened for, and closing must return focus to that clip.

At present the editor reads handOver.EditClipNumber whenever it needs its clip. It reads it for the default custom name, for the caption in SaveAndClose, for the handedBack signal, and, through the closed() handler in the app, for focusRow. That number is shared with the clip properties dialog and is written again by a hand-out for another row. If the user touches another row while the editor is open, the edit therefore goes back to the wrong clip. I will record the clip once in load(), using the same validity fallback to 1 that exists today, and keep it in a member m_clip.

Every later use reads m_clip. SaveAndClose writes it back into EditClipNumber before it emits handedBack, because frmZolpane::Update probably reads the hand-over. closed() gains an int argument, so the app's lambda focuses that clip instead of reading the shared field. A test should open clip 5, hand out clip 7 and set EditClipNumber to 9, then save. It should check that clip 5 holds the edit and that clips 7 and 9 stay empty.